A whole-file download that the server streams to a client can outlive its session and can be held open by a client that reads very slowly. When the session ends by DISCONNECT, Client.OnDestroy, logout or idle expiry, a reader that has stopped reading keeps the file and its descriptor open until the time-out. A reader that takes a few bytes now and then is never dropped at all. Ending a session should end its downloads at once. Replies should also have a least rate, set by SOAPMinReplyRate in bytes a second, with 1024 by default and 0 meaning off.

Today, while a connection is busy writing a reply, its deadline covers only a write that does not move. In the kBusy case OnDeadline simply closes, and the deadline is probably pushed forward by every byte that goes out. So a client that reads a trickle keeps a streamed file open for as long as it likes. The session has no handle on the connection that streams its file, so ending the session does nothing to it. The file stays held until the body time-out passes, and with a long time-out that is a long while.

I see two gaps and want to close both. For pace, I reuse what the request body already has: the rate window (bodyRateWindow) and bodyTimeout. A reply gets its own clock: StartReplyClock, NoteReplyBytes per write, and a window start and end. ArmReplyDeadline takes the earlier of two points, the last byte plus bodyTimeout and the end of the window. When the window ends, OnReplyDeadline compares the bytes written in it with minReplyBytesPerSecond times the window. Below that, the connection closes, and the log line is limited to one a minute so a crowd of slow readers cannot flood it. A flag, reply_paced_, keeps the old close-on-deadline behaviour for the interim answer's write, which has no pace. CloseLocked clears the flag. For session end, the session keeps a register of its live reply streams, TReplyStreams. Ending the session in any of its four ways closes those streams, so the file is released at once. I could instead shorten the time-out, but that would punish slow but honest readers and still leave the file open after the session is gone.

The setting comes from the conf file. It is 1024 when absent, 0 turns the check off, and a value that does not parse, such as "x", falls back to the default. An explicit 50000 is taken as written. The test checks all four cases through TSoapLimits::FromSettings.

For the new test I need a way to see whether the process still holds the file. Walking /proc/self/fd and matching each link's target against the path's prefix works whether or not the file has been deleted, since the link then reads "path (deleted)". I also need a reader that drains until the peer closes, with a 20-second cap, so a connection that never closes shows up as a failure rather than a hang. The test also needs to include filesystem, functional, vector and ReplyStreams.h.

The first half runs each session-ending path with bodyTimeout at 600 s and the rate check off. That way only the session end can be what frees the file. For each path it starts an 8 MiB download to a stalled reader and waits until the file is held and the session's streams count one. Then it ends the session, expects the file to be let go within 30 s, and expects the reader to get fewer bytes than the full base64 text. Expiry is forced by setting an idle time-out and calling ExpireIdle with a time two hours ahead, then resetting the time-out to zero.

The second half sets a least rate of 1 MiB a second over one-second windows. A reader taking 4 KiB every 50 ms, roughly 80 KiB a second, must see the file released within 15 s and must get less than the whole text. A plain exchange on the same server must still return the whole text, so the check does not cut off readers that keep up.